Any statement that names a column whose real name contains full-width digits, such as 万馬券３連複, fails today: the whole SQL text gets its full-width digits turned into ASCII before preparing, so the column no longer matches. Only the points columns 加算１ to 加算５ should be read as their stored ASCII names, in prepared statements and in scripts run through execScript alike. Callers that keep one prepared statement and run it per row, for writes or for SELECTs, also need a way to bind a row's values and run it, or read every row into a Snapshot.

The Statement constructor walks every character of the SQL text and replaces any code point in the range '０' to '９' with the matching ASCII digit before handing the UTF-8 to sqlite3_prepare_v2. Its comment says this lets older statements write "加算１" for the column 加算1, and that it is safe because SQL text never carries data. Database::execScript does no mapping at all; it passes the raw text to sqlite3_exec.

The blanket rewrite is wrong. Some columns, such as 万馬券３連複, really are stored with full-width digits, and the conversion renames them to something that does not exist, so preparing fails. Full-width digits inside string literals would also be changed silently. The rewrite has to be narrowed to the spellings that actually differ from the stored names: 加算１ through 加算５, which are stored as 加算1 through 加算5. I'll put this in a free function, withColumnAliases, with a fixed table of the five pairs. It returns the text untouched when "加算" does not appear, which is the common case and skips the copy. Otherwise it does plain text replacement. Declaring it in the header next to normalizedColumnName keeps the rule in one place. The Statement comment must lose the claim about reading full-width digits as ASCII.

Generalising normalizedColumnName does not fit here. It matches names loosely and would still turn ３ into 3 in the other columns. Parsing the SQL into identifiers is much more machinery than the problem needs. The replacement still reaches 加算１ inside a string literal or inside a longer identifier that contains it. That is accepted for now, since no real column outside the points family is expected to contain that text. execScript should go through the same function so that scripts and prepared statements agree.

Next, reuse. Database::execute and Database::snapshot each build a Statement, bind, and step it inline. Code that prepares once and runs per row needs those same steps on an existing Statement, so I'll give Statement two members. exec(values) does reset, clearBindings, bindAll and then the existing exec. fetch(values) does reset, clearBindings and bindAll, collects the column names and rows into a Snapshot, and resets again at the end so the statement is ready for its next call. Calling clearBindings before binding keeps a call with fewer values from picking up parameters left over from the previous row. fetch defaults to an empty vector so a parameterless SELECT reads naturally. The header needs a forward declaration of Snapshot. execute and snapshot then become one-line calls to these members, and execute still returns sqlite3_changes.

Edge cases: one statement can contain several points columns, and replacing every pair covers that. Text containing 加算 but none of the five wide forms comes back with its content unchanged. Calling fetch twice in a row on the same statement must give the same rows, which depends on the leading reset. An empty result still carries its column names, since they are read before stepping.

Tests should pin down three things. A SELECT naming 万馬券３連複 prepares and reads the column. A SELECT or an execScript using 加算３ reaches the 加算3 column. A prepared INSERT run through exec with different rows writes each row, and a prepared SELECT run through fetch with changing parameters returns each result set fresh, with no stale bindings carried between calls.